The translation tests do not match the layout the project's formatter produces. In the case tables, the trailing comments sit in ragged columns. Some `EXPECT_EQ` calls are wrapped where they would fit on one line, and others are wrapped in a way the formatter would not choose. Running the formatter over the file therefore rewrites it, which creates noise in every later change and probably trips any format check. The file should be formatted exactly as the formatter wants, with every test case, expectation and comment left as it is.

The test file holds case tables for `Translate` and `FillPlaceholders`, plus several `LanguageFiles` tests that compare `i18n::language_list(translations)` against a `Languages` literal. Nothing in it is wrong in behaviour. The problem is layout only. In the `Translate` table, the trailing comments after the "only.en", "no.such.key" and "xx" rows start at slightly different columns. In the `FillPlaceholders` table, the comment column is pushed further right than the longest entry needs. The formatter aligns a run of consecutive trailing comments to one column just past the longest code in that run, so it would move all of them but the "no.such.key" comment, which already sits there.

The two `language_list` expectations have the opposite problem. In the "fr" test, the call is split after the first argument, but the whole statement fits within the column limit, so the formatter joins it. In the "de.old" test, the `Languages` literal is broken one element per line under the opening brace, and the formatter prefers a different wrap: it breaks after `language_list(translations),` and puts the whole brace list on one continuation line. I will take the formatter's output rather than hand-tune the wrapping. Anything done by hand would drift again the next time someone formats the file. The related files get the same treatment: an `if` body in `build_translations` moves to its own line, and comment columns in the `SystemLanguage` table are realigned.

The edge cases are about not changing meaning while moving text around. The byte escapes in the "de.old" test, "x\xFFy.json" and "x\xEF\xBF\xBDy", must keep exactly the same bytes when the literal is rejoined. The comment runs break where a row has no comment. For example, the `{"en", "", ""}` row separates the first aligned group from the "DE" row's comment, so that comment keeps its own short spacing and should not be forced into the earlier column. Every case row has to keep its values and order, because these tables pin the English fallback, byte-for-byte code comparison, and whole-token placeholder filling.

The file needs no other changes. No test names, expectations or helpers such as `small_tables` and `write_text` change. I should still look at whether the formatter configuration is shared across the sources, so that this file and the others end up consistent. Another test file also swaps `<regex>` for `<algorithm>` in its includes. That is a separate concern and not part of formatting this file.

A test cannot check the layout itself. What matters is that the suite behaves the same way afterwards: every `Translate`, `FillPlaceholders` and `LanguageFiles` case runs with unchanged expectations. The real check is that running the formatter on the file a second time produces no further edits.